Users can't keep a list of frequently used documents or folders. They have to find them in the tree every time. The main window needs a favorites button in the second row, next to back and forward. Users should be able to add the selected node (Ctrl+D), open any saved entry, and reorder the list. The list must persist in the settings file.

Right now the main window header declares parts such as SearchController, WindowCommands and NodeNavigation. Each is a pointer member with an accessor, built in createParts and wired up in connectParts. Nothing holds favorites. I'll add a FavoritesMenu part the same way: a forward declaration, an m_favorites member initialised to nullptr, and a favorites() accessor so tests can reach it. It should be its own object that owns its button, menu and storage. That keeps persistence and menu filling out of MainWindow, just as NodeNavigation owns its back and forward buttons.

When a favorite is picked, the part emits a request. MainWindow then needs a private openFavorite(path) to select that path in the tree, probably much like showLinkedDocument does. Adding a favorite should only work below the root, which matches the Delete and CopyTo checks in updateTreeCommands. Entries whose file or folder has gone missing should show disabled in the menu. A test should cover: adding a duplicate gives a status note, the list survives a reload from the settings file, and choosing an entry selects that path.